There is no command-line way to produce the web files locally. The only path is the upload command, which builds one file and sends it to the helper script. We want a command that writes propinfo.php, ratequery.php and the agency calendars into the HS_LDIR folder without sending anything. It should report the outcome as JSON, so the files can be checked or scripted before any upload.

The ctl dispatcher maps command names to handlers such as CtlUpload. Upload builds a single file, propinfo.php, ratequery.php or one property's agency calendar, in HS_LDIR and posts it to HS_URL. Nothing writes the whole set and stops there. That is awkward for checking the files, and for the demo setup, which will now point HS_LDIR at "Web-Up/" and give properties 1 and 2 AS set, yet has no URL. I'll add a "webfiles" entry to the command table, taking ROOT and an optional --today YYYY-MM-DD so the date-dependent output stays reproducible. I'll document it in kHelp: JSON out, exit 0 only when every file was written.

The handler should reuse the same builders the upload commands use, not a second copy of the generation. The new web-file support (WriteWebFile, the ISO day, week helpers) and the PHP/SQL/JSON escapes probably feed both. Only properties with AS set get calendars. A write failure must still let the remaining files be attempted and must show in the exit code. Tests should run it on a demo tree with a fixed --today and pin the file list, the JSON and the exit codes.